Painting a tray icon can fail when the tray host takes the icon off screen between the map-state check and the read of the pixels beneath it. This happens when a tray starts or ends and reparents and maps its icons. The X error from that failed read should not disrupt the backend. The icon should still be drawn, over a plain background.

paintTrayIcon first checks that the icon's window is IsViewable. It then works out the shown part with shownPartOf and calls XGetImage on that rectangle. Between the check and the read, the tray host can reparent or unmap the window. A tray that starts or ends does exactly that to its icons. When it happens, XGetImage raises a BadMatch-style error and returns null. The code already handles a null beneath, since an empty shown rectangle gives null too, so the only thing missing is catching the error. Without that, the X error reaches the default handler, which can abort the process.

I put an ErrorTrap on m_display around just the XGetImage call, inside its own block so the trap's lifetime ends with the read. I still need to check that ErrorTrap syncs before it uninstalls, so the error is caught and not delivered later. I rule out re-checking the attributes, because the race remains no matter how often the state is checked. A test would start or stop a tray while icons repaint and assert the process survives and the icons are still drawn.